Actor definition files have two parsing problems. A "guiimage" line is refused as unknown, although it is a valid keyword that should simply be accepted and ignored. Lines that follow a "weapon" line, such as "magazinecap 30", "type primary" or "bullet rifle_bullet", should configure that weapon with no warning at all. A keyword that neither the actor nor the weapon knows should still be refused and warn once for each of them. Stray warnings on valid files hide the real faults.

The keyword edge-case table now expects ApplyLine with "guiimage face" to return false, so the line counts as unknown. I want it accepted and otherwise inert. The callback for that row stays a no-op, so the test also checks that accepting the line changes no actor state. I am renaming the case so its label says exactly that.

The harder part is the hand-off between actor and weapon parsing once a "weapon" line has opened a weapon. I think the weapon's keywords probably fall through the actor's table first and may raise an "Unknow Actor param" warning before the weapon takes them, or the warnings happen in some other order. I need to check the dispatch to find out. The rule I want is simple. If either side takes the line, neither side warns. If neither side takes it, each warns once and ApplyLine returns false. The other approach would be to drop the actor warning whenever a weapon is open, but that would hide typos in the actor's own keywords, so I am not doing it.

The test resets the actor for each case, applies "weapon rifle", records the log size, and then counts both warning prefixes for one line. Three real weapon keywords must give zero warnings of each kind. "colour red" must return false with exactly one actor warning and one weapon warning. The existing test, which has no weapon open, already pins "colour red" to one actor warning and no weapon warning, so that case must still pass.